Results that say whether something worked are still easy to ignore. A failed write, a refused name or an unavailable voice can pass silently, and each outcome has its own shape: a bool field here, an error string there. Each call site should have to deal with the outcome, and whenever a failure is knowingly ignored, the reason should be written down.

In this store, `write` returns a `FileWrite` and reads the public `ok` member. `changeUser` moves a user's calls and shown lines over to another user. When saving to the target works, it clears the source files with `saveCalls(fromUser, {})` and `save(fromUser, {})` and throws away the results. The project is moving these results onto a shared `Expected`-style type, which is probably marked must-use. So `ok` becomes the call `ok()`, and any result dropped on purpose has to say so. I use `static_cast<void>` together with a comment: if clearing fails, `write` has already put the lines into `m_unwritten`, so `retry()` picks them up later. I could check each result right here, but that would repeat what the store already keeps track of.

Other code has to follow. The keeper's destructor drops the result of `saveCalls` the same way. After a user change, the keeper asks `allWritten()` and retries if anything is left, so the files the other user still holds get reported. A test should check that a failed clear of `fromUser` stays pending and that `allWritten()` reports it afterwards.